The source tree keeps every UI header flat under ui/, and ParameterIds.h lives under processor/ even though much code that has no processor dependency uses it. The layout should group UI code by role and give parameter definitions their own home. This test file's includes must then still resolve.

This test includes ParameterIds.h from processor/ and pulls BakedImageData, Palette, BandsView, InstrumentWindow, MetersView and TailInputReader straight from a flat ui/ folder. The tree is being reorganised. ParameterIds.h moves to params/. The UI splits into shell (BakedImageData, Palette, ZQ6Editor and similar), views (BandsView, InstrumentWindow, MetersView, TailInputReader), controls and help. Once the headers move, the old include paths here stop compiling, so this file only needs its include lines pointed at the new locations. No test logic changes.

I could leave forwarding headers at the old paths. That would scatter stale paths around the project, so I'd rather update every includer now, including the other tests and the in-tree headers that use relative paths to ParameterIds.h. The build's include directories probably need a look so the new subfolders resolve. The test itself needs no new assertions. It should simply build and pass unchanged against the new layout.